When a Generate writes a VHDL file and the check runs on it afterwards, an error in that file does not reliably show on the module it belongs to. The generated file holds the units of several modules, and the tree should flag the module whose code has the error while clearing the other modules of that file. There is a second problem when Generate itself failed. A check that then finds nothing still logs "no error" and sets the status to "check passed", which reads as success. In that case the status should say that Generate failed, and the clean check should not be announced.

Today `CheckJobsAfter` makes one `CheckJob` per generated file, and the job carries only the file path and the top. `MarkCheckedItems` walks the tree and matches each item through `doc.GetModuleFilePath`, which is the module's own source path. Those paths are probably never the generated file's path, so a check of generated output does not mark the modules it covers. Even if it did, the whole file is one unit of failure, and every module in it would turn red together. `CheckLogText` and the status in `CVhdlChecker::Finish` also cannot know whether the Generate before the check failed, so a clean result always reads as a pass.

The generator already knows where each module's units begin, because `GenerateUnits` now gathers `GeneratedUnits` and `CompletedWork` carries a failed flag. I give `CheckJob` a list of `CheckedUnit` entries (first line and module) plus `afterFailedCommand`, and fill them in for each generated file. The fallback `ModuleCheckJob` path also gets the failed flag. I could have split the generated file into one check per module, but that would not work, because the units depend on each other and elaboration needs the whole file. Mapping each message's line back to a module keeps the single check.

In `MarkCheckedItems`, a job with units goes to a separate routine. For every error message, it takes the module whose units begin at or before the message's line. This is the last match in the list, so it relies on the units being recorded in file order, which is the pre-order in which they are written. A message with no file, or with a line of zero or less, is an elaboration error and is charged to the first unit's module, the top. Calling `front()` is fine there, because this path runs only when `units` is not empty. An error on a line before the first unit maps to no module and is dropped. Warnings are skipped. A module is marked failed only when the outcome has failed files, so error messages alone without a failed file do not flag anything. Every tree item whose pointer is among the units is set, failed or cleared. Items outside the file are left untouched.

For the wording, `CheckLogText` returns before the "no error in" summary when `afterFailedCommand` is set. `Finish` shows `kGenerateFailedStatus` instead of "check passed" when there are no errors. "Check found errors" stays as it is in both cases.

Tests should cover these cases. A generated file with two modules and an error inside the second unit marks only the second. An error with no line marks the top. A clean re-check clears both. After a failed Generate with a clean check, there is no summary line and the status reads the Generate-failed text.